The GUI test for the game dialog builds its own fixture each time. It makes a temporary folder, switches the working directory into it, creates a scripted presenter and the main window, and shows the window active. On cleanup it restores the working directory and deletes the folder, in a fixed order. Other GUI tests probably need the same setup, and the generation tests already copy the same run-and-collect code. The wanted outcome is one shared, reusable "window in a temporary folder" fixture for these tests, so the setup and teardown order lives in one place and cannot drift between tests.

Right now `init()` creates a `TempDir`, calls `QDir::setCurrent` on it, then builds a `ScriptedPresenter` and a `TForm1`, and checks `ui::showActive`. `cleanup()` has to undo this in the right order. It drops the window first, moves the working directory back to `QDir::tempPath()`, and only then removes the folder, since a folder that is still current may fail to delete. `pruefenLeavesTheNextGoAsItWouldHaveBeen` repeats part of this: it resets and rebuilds the window with `showActive` inside a loop. The generation tests also copy their `Outcome`/`run` boilerplate, and those are being folded into `test::RunOutcome` and `test::runOf`. The GUI side needs the same treatment.

I'll move all of this into `ui::WindowInFolder`, which owns the folder, the presenter and the window. It exposes `presenter()`, `window()`, `file(name)` and `restart()`. The test keeps only a `unique_ptr` to the fixture plus raw non-owning pointers, so existing helpers like `get` and `click` don't change. I prefer this to a shared base class because the fixture is plain RAII and its destructor fixes the teardown order. A base class would still leave each test to write that order by hand. The `QDir` include and the `TempDir` using-declaration are no longer needed here.

Edge cases. `restart()` must rebuild only the window, not the presenter, because the loop compares runs against the same scripted presenter. It must also re-show the window active. Since `restart()` replaces the window, any raw `window_` pointer becomes stale, so I have to re-read `&at_->window()` after each restart. I should also check that the fixture reports a failed `showActive`, because `QVERIFY` in `init()` is going away. The existing tests already cover the fixture. They should still pass with files landing in the folder, and `pruefen…` should still produce identical documents from both loop iterations.